The bar code control makes the caller pick Code 128 set A, B or C by hand. Mixed text, such as an invoice access key with a prefix, then comes out longer than it needs to be, or cannot be encoded in one set at all. I want a Code 128 type that chooses the sets itself and gives the shortest symbol.

Today the control's tipo enumeration stops at btCodeUPCA. The control tests work from that: the paint test covers eight types, and the refusal test treats 8 as the first value outside the enumeration. The kwx enum runs alongside TKWXBarCode::TBarCodeTipo, and the kSimbologias table has one row per enumerator, checked by umaLinhaPorTipo. So a new type has to go at the end of both enums, get a row of its own, and be added to the static_assert that keeps the two enums in step. Putting it at the end keeps existing values stable for callers who store them. Adding it through the existing modulos128/desenho128 templates with a new set selector seems simpler than a separate encoder.

In the control tests, btCode128 has to join the list of types whose paint must match its drawing routine. The first value outside the enumeration moves from 8 to 9. 256 and -1 must still be refused. The fuzz checks should show that the automatic symbol reads back as set B would carry the text, and is never longer than set A's or B's. The reader has to follow CODE A/B/C switches from any set.